The class that reads HID reports from a socket assembles a report in two places, the non-blocking read and the blocking read. Both repeat the same bookkeeping: advance the offset, check whether the report is whole, then hand over a copy with its first byte cleared. The two copies can drift apart, so they should be merged into one without changing how reports are read.

Both read paths call recv into pending at rx_offset, asking for what remains of hid_report_size. In the first path, which loops with MSG_DONTWAIT, a positive count advances rx_offset. If the report is still short, the loop continues. Otherwise the offset resets, report gets a copy of pending with byte 0 zeroed, and the call returns 0. The MSG_WAITALL path does the same, except that a short report returns EAGAIN so the event loop waits for the rest. The only real difference is what each caller does with a partial report.

I'll move the shared part into one private member, took(n, report). It advances the offset and returns 0 with the report filled in once it is whole, or EAGAIN while bytes are missing. The blocking path can then return its result directly. The non-blocking path returns on 0 and continues otherwise. The checks for n == 0 (ECONNRESET) and for negative results stay where they are, because they depend on the caller. The edge case to watch is the reset: rx_offset must go back to 0 only after a full report, and byte 0 must still be zeroed. A test should feed one report in two pieces through each path and check for EAGAIN, or for the non-blocking loop continuing, on the first piece. After the second piece the report should be intact with byte 0 cleared, and the next report should start at offset zero.